The Save menu's video entry says "Сохранить как AVI...", but the save dialog it opens already offers MP4 next to AVI. Users who want an MP4 have no reason to pick it. The entry should name both kinds with one neutral label.

The tooltips on the six link icons are fixed English text set once when the window is built. They ignore the chosen language and stay English after a language switch. They should be translated, and refreshed along with the rest of the interface whenever the language changes.

In CreateMenus the save-video action is labelled "Сохранить как AVI...", and ApplyLanguage maps it to translation key 46, which probably still carries the AVI wording. The dialog that saveAsVideo opens already lists "AVI (*.avi)" and "MP4 video (*.mp4)", so only the label is wrong. I'll rename the entry to "Сохранить как видео…". Reusing key 46 would overwrite the new text with the old AVI wording, so ApplyLanguage will use a fresh key, 888. The language files then need an entry for 888; that still needs a look.

The link-icon tooltips are built in createWindow right after ApplyLanguage, from English Latin-1 strings. They are set once and never go through Tr, so a language change leaves them untouched. I'll move that loop into ApplyLanguage, next to the other tooltip code. The texts become Russian defaults run through Tr with keys 873 to 878. Each tooltip stays the translated name, a newline, then LinkAddress(i + 6).

I'm not using the HintText table for these. Each tooltip also carries an address, which the plain key-to-widget mapping probably can't express. ApplyLanguage runs again on every language switch, so the loop must only set tooltips and create nothing; that is true here. The nearby changes take the same direction: the recovery question and the new pause mark also go through Tr.

Tests should trigger SaveVideoAction from the menu and check that its text is "Сохранить как видео…" and that the MP4 filter is offered. For the icons, a test should check that each tooltip holds the translated name followed by its address.